The "copy HTML5 video tag" menu item only knows about MP4, WebM and the still image. Now that encodes can also produce an HLS stream and WebVTT captions, the copied tag should offer those too. Like the other outputs, each should appear only if it is still on disk.

Right now mnuCopyVideoTag_Click copies lastMade and clears any of mp4, webm or stillImage whose file no longer exists. It then probes the picture size from the WebM, or the MP4 if there is no WebM, and builds the tag. The encoder now records made.captions and made.hls as well. If I pass those through unchecked, the tag could point at a deleted caption file or a removed stream. So captions joins the same existence loop. HLS is a folder, so a plain isFile check on it would not work. Instead I treat the stream as present only when master.m3u8 inside it is a file.

The size probe is getting too narrow. Rather than adding more special cases here, I hand the whole Made to videotag::describe with the app folder and let it fill in whatever the tag needs. The hasVideo guard stays where it is. One thing still needs a look: whether hasVideo should accept an HLS-only result. Tests should confirm that stale captions and an HLS folder with no master.m3u8 are both dropped from the tag.